The book-file encoding code and the shared Qt test helpers both live under the UI platform directory, and the test helpers sit in a `tests` subfolder or at the UI root. The batch replay tests and the schedule code still have to reach into `ui/platform` just to encode a book in GBK. Book encoding should become a UI-free I/O piece that batch tools, the save flow and the exporter can all use. The Qt test doubles and support helpers should move to one shared testing location under the `pile::test` namespace, so every test suite includes them the same way.

Today the book-export test pulls `ui/platform/book_file.h` and the helpers in `ui/platform/tests/` (file dialog double, platform test support, test doubles), plus a bare `ui_test_support.h`. The helpers live in `platform::testing`: `ReadAll`, `WriteAll`, `Hex` and the `TemporaryHomeTest` fixture. The encoder is `platform::EncodeBook`, used with `platform::NativeBookCodec()`. Any non-UI code that wants the same bytes, such as the batch replay test that encodes with `BookCodec::Gbk`, has to depend on the UI platform layer. That dependency runs the wrong way.

The fix is to move responsibilities, not behaviour. `BookCodec`, `EncodeBook` and `NativeBookCodec` go under `pile::io` in `io/book_file.h`. The file-name and failure-text helpers, `BookFileName` and `BookSaveFailureText`, leave `book_save_flow.h`, and the save-flow tests now reach `BookFileName` through `io/output_files.h`. The Qt test support moves to `testing/qt/` with everything under `pile::test`, next to the `RowName` and `QtApplication` helpers already there. I considered leaving a forwarding header in `ui/platform` or namespace aliases, but that keeps two names for one thing. Every caller is in this repository, so I update them directly.

In this test file, the includes switch to `io/book_file.h` and the `testing/qt/` headers. `ReadAll` comes from `pile::test`. `BookExportTest` derives from `pile::test::TemporaryHomeTest`. The `SaveAsText` expectation compares `pile::test::Hex` of the file against `pile::io::EncodeBook(lines, pile::io::NativeBookCodec())`. The `WriteAll` calls in the PDF and failed-write tests become `pile::test::WriteAll`. The assertions stay the same: each saved book's bytes, the PDF header check, and the locked-file permission checks. The suite keeps pinning down that "保存" writes exactly the native-codec encoding and leaves the earlier file in place on failure.

Other code changes with it. `BookExport`'s constructor default and its `codec_` member now use `pile::io::BookCodec`. `BookSaveFlow` takes `io::BookCodec` and includes `session/book_screen.h` in place of `books/book.h`. The save-flow tests, the saved-books flow test and the two view tests update their includes. The batch replay test uses `pile::io::EncodeBook` and renames `batch::TextDecoder` to `schedule::TextDecoder`. The build files for the `io` library and the `testing/qt` support target probably need new entries and link edges too. That needs checking, so that the tests link against them and not against the old platform test sources.

Edge cases are limited to name lookup. Inside `pile::ui`, a bare `platform::testing` would no longer resolve, so every old qualified use has to go, and I should search for any that remain. The `EncodeBook` overloads for `std::vector<std::u16string>` and `QStringList` both have to survive the move, since the batch test calls it with a `QString::split` result.